Optimizing a presentation with many shapes and pictures is slow, and the slowdown grows roughly with shapes times pictures. Deciding how to size each shared picture rescans every shape's property table for every blip index. Writing changed property tables back also copies and searches the whole record list for each shape. The output should stay exactly the same. Large decks should optimize in time close to linear.

Right now `Properties::belongs(int)` answers for one blip index at a time. The caller in the optimizer loops over blip entries and then over shapes, so each table is walked once per index. `update(std::vector<Record*>)` takes the record vector by value, a full copy on every call, and then runs `std::find` for the shape's OPT record. A caller that already knows where the OPT sits still pays for that search. So I want a `blipIndexes()` that walks the table once. It should return every index `belongs()` would accept, in table order with no duplicates. That means `pidPib` always counts, and `pidFillBlip` counts only after `pidFillType` with op 3 has been seen. Keeping the flag ordering identical to `belongs` matters here.

The document can then bucket shapes by index in one pass. Indexes below 1 or past the store are skipped. I'm keeping the single-argument `update`, taking a const reference. It delegates to a new overload that takes a known position. That overload bails out when nothing is modified, when the position is end, or when the position doesn't point at `m_opt`, so a stale iterator cannot patch the wrong record. Tests should check that `blipIndexes` matches `belongs` for pattern fills, for fills coming before the fill type, and for repeated indexes. They should also check that `update` with a wrong position returns 0.